On a phone the download-shared-deck screen, presented as a popover, turns into a sheet covering the whole window. It should stay a small popover where the width is compact and become a form sheet elsewhere. In any adapted style it should sit inside a navigation controller so it keeps a bar.

The presentation controller's delegate base class lets a delegate choose the adapted style through adaptivePresentationStyleForPresentationController, and its default answers Automatic. Nothing lets the delegate say which controller is shown once the style adapts. So the screen can keep itself a popover on a compact width, but in a form sheet it has no way to wrap itself in a navigation controller. I am adding a second virtual hook, viewControllerForAdaptivePresentationStyle, that takes the controller and the adapted style. Its default returns nullptr, meaning the presented controller itself, so every existing delegate behaves as before. The part of the presentation controller that should call this hook and swap in the returned controller still needs a look.

DownloadSharedDeckViewController overrides both hooks. It answers Popover when horizontalSizeClass is Compact and FormSheet otherwise. It wraps the presented controller in a new NavigationController, which means including the NavigationController header. The test should pin down the compact case: the adapted style is Popover and the view keeps its 320 by 220 size.